The simulator's learners vary around their family's centre only as much as the fitted spreads allow. I want to be able to ask how the scheduler copes with learners further out than the fit saw. That needs a way to widen, or narrow, each family's scatter of learners without changing the centre or which learner a draw gives.

Right now draw_parameters takes a family, a seed and a draw. It gives each parameter its own standard normal from a stream keyed on the learner. Most parameters are scaled by exp(sd · z). A few are additive: the ACT-R threshold and first_boost, and the HLR bias. The cleanest knob is to multiply every normal by one factor, which I'll call spread, inside the shared normal lambda. That way the multiplicative and the additive parameters widen alike, and the log-deviation from the centre grows exactly linearly. The alternative is to scale each sd at its call site, but that would leave the additive ones out. The existing lambda is already called spread, so I rename it scale to free the name. Because the random streams are untouched, the same draw stays the same learner, only pushed further out. A spread of 1 reproduces today's values, so the default parameter keeps callers unchanged.

There is one edge case. The FSRS clamp on fsrs[20] still applies after widening, so that parameter won't scale linearly, and a test should compare unclamped fields. The value has to be threaded through the learner constructor, also defaulted to 1.0. It also needs a field in simulation_settings, and wherever the settings build a learner probably needs updating too. The test should pin down that at spread 2 the log-ratio to the centre doubles for growth_scale, fsrs[0], decay_scale and right_weight, to within a tight tolerance.